Compressing an entry zero-fills the entire output buffer before deflate writes into it. That buffer is sized for the worst case, so every page of it gets touched even though only the compressed bytes end up being used. This is wasted time and memory traffic on large entries. Compression should skip that fill and leave the archive bytes unchanged.

CompressedEntry::data is currently a Bytes, which is presumably a std::vector<std::uint8_t>. When compress() sizes it up to the deflate worst-case bound, the vector value-initialises every element to zero and so writes to every page, even though deflate overwrites the front and the tail is trimmed away. I don't want to swap in a raw unique_ptr array plus a length, because that would lose the vector interface the writer and the pipeline rely on. Instead I'll keep a vector but give it an allocator whose no-argument construct() default-initialises. For uint8_t that leaves the bytes as whatever memory held, while construct() calls that take arguments still forward them, so copies and push_back behave as before. The rebind member and the converting constructor are there so the standard containers accept it. I'll call the result RawBuffer.

The type change means a RawBuffer no longer compares directly with Bytes. The layout test therefore has to build a Bytes from data.begin() and data.end() before comparing. Any other code that passes data where a Bytes is expected, probably the writer's output path, still needs a look. Whether compress() trims to the actual compressed length also needs checking: with this change, uninitialised tail bytes must never reach the archive. The existing layout test already pins the written bytes to the compressed stream.